Some exercise pages finish on their own the moment they load, because they have nothing to ask and nothing to play. They may also move to another event by themselves. The course page does not cope with either case. A finish signal sent during the very first load of a freshly created widget is lost, because nobody is listening yet. When the page does move on mid-load, the old selection keeps going: it shows the widget, adds it to the operate area and runs its remaining steps for an event that is no longer current.

Wanted: a page that hands over during its load or setup is followed at once and exactly once, with nothing of the abandoned selection running afterwards. When a widget advances by itself, next and previous should count from the event it now shows, and the top bar should show that event's text.

Today selectUIWithDatasourceAndCurrentStep runs the row's first steps, then creates the widget through the registry and runs its onNew steps. It then calls finishSelection with isNew set. finishSelection calls loadData, sets the enabled state, shows the page, adds the widget to the operate area and runs the tail steps. Only at the very end, and only for a new widget, does it call connectWidget, just before slot_widgetResize. runSteps returns nothing, so no caller can learn that anything happened while a step ran.

This causes two failures. First, a brand-new widget that emits signal_currentCourseFinish or signal_playNext from inside loadData or a setter does so before connectWidget has run, so the signal is dropped and the page stalls. Second, a reused widget is already connected. Its signal can re-enter selection, or free the widget, while the outer call is still on the stack. When control returns, the outer call carries on with the stale event and the stale widget.

My fix is to give each selection a number, m_selection, which selectUIWithDatasourceAndCurrentStep increments. runSteps captures the current widget in a QPointer and the selection number when it starts. After every step it checks that m_currentWidget is still that widget and the number is unchanged, and it returns false otherwise. The LoadData step calls the captured pointer, not m_currentWidget. finishSelection no longer calls loadData directly; it routes the load through runSteps so the same check covers it. Every caller stops at a false result: the first steps, onNew, the load, and both tail paths, including the fallback loop over m_rows for widgets without a class of their own.

I move connectWidget to right after create, before any step touches the widget. That makes the isNew parameter unnecessary. A counter plus pointer is better than a plain "busy" flag because I don't want to suppress the widget's move; I want it honoured and the outer work abandoned. Comparing only the pointer is not enough, because the same widget can be reused for the next event. Leaving the part probably frees or replaces the widget, which the check would catch, but that still needs a look.

I also add a handler for signal_stepShown, for widgets that advance internally. It ignores the signal after the part has ended, when it comes from a stale widget, or when the step is out of range (below zero or at least the operate data size). Otherwise it cancels any pending move that was queued for the event being left. It then sets m_crrentOperateNum to the shown step and updates the top bar with that event's trimmed text. The header needs the new signatures, the counter, the handler declaration and the comment on runSteps. The base class needs signal_stepShown, probably. The mastery test page follows the same pattern: it connects before the load and checks a question serial after it.

Tests should pin several things down. A new widget that finishes inside its first load must advance the page exactly once. The abandoned widget must then not be added to the operate area, and its tail must not run. The same must hold for a reused widget that hands over from a setter in onNew or the tail. Finally, a widget emitting signal_stepShown must update the top text and the current index, so that the next step counts from it. That signal must also cancel a move that was already queued, and be ignored after the part ends.